A wrapped plug-in's state has to survive everything a host's project does with it, and the shim's behaviour here is not pinned down. A chunk the plug-in refuses must be reported to the host as a failure and leave the plug-in's parameters untouched. A plug-in that ships without an id must still restore its own saved state. While the bridge process is dead, the host must still get back the last chunk of whichever kind it asks for. A chunk the host gives during that time must be loaded once the bridge is running again.

Separately, hosts expect a plug-in to ask once whether they send time information before it first asks for it. The shim should do the same.

The shim sits between a 64-bit host and a bridged plug-in. Hosts save and restore projects through effGetChunk and effSetChunk. Several things can go wrong there without anyone noticing. A load the plug-in refuses could be answered 1, and the project would then believe it was restored. A plug-in whose id is 0 might be keyed wrongly, so its state does not come back. A save or load that arrives while the bridge is down could drop or lose the state. I want each of these pinned by a test that drives the real test host against the wrapped plug-in and reads its log in order. Whether the shim already gets all of them right still needs a look, and the tests will tell.

The test host can only load or save a chunk at the start and end of a run. To hit a dead bridge, and a fault at a chosen moment, it needs two more abilities. One is an effSetChunk (bank) with a file's bytes before a given block. The other is an effGetChunk for both bank and program, logged, before a given block. Both belong in RenderBlock beside the existing env and resume steps, so the order against --env-at and --resume-at is exact. For the time question I add an opt-in switch to the host. With it, the host logs each audioMasterCanDo text and notes the block of the first audioMasterGetTime. The switch keeps other tests' logs unchanged.

Two test plug-ins need small additions. sidecar_chunk_fault gets an environment variable that makes it register with id 0. Then the same plug-in serves as an "id-less" case without a new binary. sidecar_fault_matrix today answers 1 to effSetChunk and keeps nothing. For the dead-bridge case to mean anything, it has to keep a 16-byte chunk that starts with "SCFM". Then the FNV-1a hash in a later save tells which chunk the plug-in really holds. It keeps only that shape, so unrelated loads still leave it alone.

The cases go into one table-driven test, with expected log lines matched in sequence. First, the chunk-fault plug-in is given a value chunk at block 3, after a set at block 1 that probably arms its fault. The test expects "answer=0" and Value still at 0.500 at the end. Second, the matrix plug-in is told to exit in process, which leaves the bridge dead from the first block. The variable is cleared at 2, and a save at 3 must return the given bank's hash and "program none", since no program chunk ever existed. A different chunk is loaded at 4 and must be answered 1. After the resume at 6, a save must show that second chunk's hash, and block 7 must carry signal above 0.1.

The id-less case needs two runs. The first sets parameter 2 to 0.75 and saves. The second loads that chunk and must see "answer=1" with Value at 0.750 at param.start. The shim's own log must stay empty, because a restore like this is nothing to report.

For the time question, a run with a resume produces the canDo log. The test checks that "hostcando sendVstTimeInfo" appears, that it comes before "time asked block=0", and that it appears only once, even across the resume. I also widen the allocation test's buffers to 192 samples and sometimes pass 192 where the host announced a block size of 64. That keeps the no-allocation promise honest for hosts that exceed the size they announced.